The main window has no reader's tools: no bookmarks, contents, go to, selection, ruby toggle or reading-progress display. Readers of long documents need them to find their way around and to control how ruby is drawn, so they should be added to the window.

Today frmMain owns its controls, the prose pages and the handlers directly. Its only friend is testing::WindowDriver, and nothing else can reach client_, picView, the status bar or the per-document state. I want a separate ReaderTools object that works these controls and documents the way the handlers do. So I forward-declare it, make it a friend next to the driver, and hold a raw pointer tools_, initialised to nullptr. It is a child of the window, so Qt frees it, and it should not go into a unique_ptr the way printDialogs_ does. I create it in the constructor after setUpKeys, so it receives the view's mouse first, and before setUpSession.

Because tools_ is null before that point, any code that can run earlier needs a null check. That covers placeControls, proseSettings and hsb1_Change. With no tools, ruby is drawn and the progress panel width is unchanged. useSettings and showProsePage probably run only after construction, but that still needs checking. Tests should pin down that ruby drawing follows the tools' setting, that the status panel leaves room for progress, and that the driver reaches tools() and the prose layout.